The trailing comments in the report header's constants and in FleetEvent's fields don't line up with the comments around them. The header should read as if the project's formatter had been run over it, so reviewing later real changes isn't cluttered by whitespace noise.

Right now the comments after kEventMachines and kEventShareOfGroup sit two columns left of the one after kEventNearSeconds. Likewise, the comments on the machines/group_machines and ratio fields of FleetEvent start earlier than those on interval, from, to and facts. Someone probably edited a longer line without realigning its neighbours. That is the whole problem. No declaration, value or type changes, so behaviour stays exactly the same, and FleetEvent's field order stays as it is too.

I'll pad the shorter lines so each block aligns with its widest member, which is what the formatter would produce, rather than trimming the widest line. The aggregate initialisation of FleetEvent in event_of has the same kind of drift, so I'll let the formatter break it to one field per line as well. No test is needed beyond the build still compiling and existing tests passing unchanged.